The comment above the simulator guard in the test runner's `run` function is confusing. It describes the per-simulator link addresses, which are not part of that struct, so the comment does not match the code beneath it. Each comment should describe only the code it sits on, so readers are not misled.

In `run`, a comment sits above the local `Sims` struct. That struct holds `pids` for two simulators, one for the panel and one for the floor, and its destructor ends them however the run ends. The comment also mentions "the link each is reached at". Those links are not in the struct. They live in a separate `std::array<QString, 2> links` declared after it. So the comment describes two things, only one of which it is next to. The second sentence, about ending however the run ends, also reads awkwardly on its own.

I'll shorten the `Sims` comment so it covers only the two simulators and their cleanup. Then I'll put a short trailing comment on `links` saying it records where each simulator is reached. That keeps each note next to what it describes. Behaviour is unchanged: the types, the loop over `sims.pids.size()` and the destructor all stay as they are. Because only comments change, nothing needs a test.